Thin strokes and strokes with caps each decide for themselves whether a pen paints one plain colour, using different tests. They should agree, using one rule taken from the pen. Otherwise the same pen can be classified differently depending on stroke width.

Today DrawThinStroke treats a pen as plain when it has no brush or a Solid brush, and takes the colour from the brush, else from the pen. StrokeWithCaps does something else when the ends are flat and the operator is OVER. It calls SetPenSource, then asks cairo for the source's RGBA and goes direct only if that succeeds with alpha at least 1. That is an indirect test on cairo's state rather than on the pen, and the two rules can drift apart. I want one inline helper beside GpPen. It returns false for a non-solid brush, and otherwise yields the brush's or the pen's colour. Both call sites will use it.

In StrokeWithCaps, opacity becomes a check that the top byte equals 0xFF, which matches alpha at least 1. SetPenSource now runs only when the stroke goes direct. I still need to confirm that the grouped, non-direct path sets its own source later. Tests should cover a pen with no brush, an opaque solid brush, a translucent solid brush, and a gradient brush, for both thin and capped strokes.